When a NaN enters a filter chain, the chain's compiled plan and the step-by-step node walk can return different NaNs for the same input. The benchmark's agreement check compares results across paths, so it can fail. Every evaluation path should produce bit-identical results, NaN payloads included.

Today FilterPlan::run is an out-of-line member. Its comment promises the same arithmetic as the node walk, operation for operation, but the two are separate pieces of code that the compiler builds separately. Floating-point code may put an operation's operands in either order, and when both operands are NaN that order decides which payload comes out. So "the same arithmetic" is not enough. The plan and the walk have to run the very same instructions. I am adding one noinline function, runSteps, that takes a step range and the three scales. run becomes an inline forwarder over the whole of steps_, and the node walk can call it with a range of one step at a time. Marking it noinline stops inlining into different callers from re-sequencing the operands. Because of that, I am keeping it as one shared function rather than two "careful" copies.

The node walk still needs a look to route it through runSteps. Its definition goes in the implementation file. On the benchmark side, I am adding a plan path that calls each head's plan directly, so sameNumbers checks that path too. I am also moving Floor::tick out of line, so it stays put however its callers are compiled. A test should feed NaN-bearing inputs and compare all paths bit for bit, not just by value.